The port-settings dialog tests carry a one-line helper, used in only one place, that types text into the timeout box. It hides the actual control being driven behind a name that tells the reader little. Inline it into the table-driven timeout test so that test reads on its own. Test behaviour must stay exactly the same.

TypeTimeout takes a CDialog and a C string. It looks up IDC_TIMEOUT, passes that control's window handle to morvek::testing::TypeText, and wraps the result in EXPECT_TRUE. As far as I know, its only caller is the loop in TheTimeOutIsReadFromAtMostFifteenCharactersAndClamped, which calls it from the RunSettingsDialog script with row.typed. I still need to search the file to confirm nothing else calls it. A single-use wrapper around a single call just adds indirection. Inlining it puts the control ID right next to the rows of typed input and the expected ReadIntervalTimeout, and those are what the test is about. I am leaving the other helpers alone, such as PressOk and ClearPick.

The inlined call has to keep the EXPECT_TRUE. Otherwise a failed TypeText would silently leave the default timeout in place and could let rows pass by accident. In the lambda, dlg is a CPortSettingsDlg&, which has the GetDlgItem the helper reached through a CDialog&, so the behaviour is the same. The lambda already captures by reference, so row.typed stays reachable. I am not changing the rows or the clamping assertions. The existing test still pins down the fifteen-character limit and the clamping.